The sample catalogue PDF's bearing tables break badly at page boundaries. A section title and its column heading can land at the foot of a page with no rows under them. A table that runs over a page break goes on with bare rows that have no heading, so a reader can't tell which use the bearings belong to or what the columns mean. Every page that lists bearings should head its table. A continuation should say it continues the section. A section's title and heading should never be stranded without at least its first row.

In drawCatalogue each use section writes its title with nextLine(10) and its heading with nextLine(7), then each row with nextLine(5.5). nextLine only breaks the page after it has already moved past Bottom. It writes the footer, starts a new page, bumps m_page and puts the line at Top plus the step. Nothing ever looks ahead. So a title and heading can fit just above Bottom and the first row then falls onto the next page. When rows overflow mid-table, the new page starts straight with a row and has no column titles.

I'll add a look-ahead to PdfPages. keepTogether(mm) starts a new page when m_y + mm would pass Bottom and resets m_y to Top, so the following nextLine lands where a fresh page would put it. The footer, newPage and ++m_page steps that nextLine does inline become a private newPage() that both callers share, so the page count and footer stay consistent. I'll also expose page() so the drawing code can tell a break happened.

In drawCatalogue the title-and-heading drawing becomes a local lambda. It first calls keepTogether for title plus heading plus one row, which keeps the heading with its first row. Before each row I call keepTogether(RowMm), and if the page number changed I redraw the heading with the title suffixed "(continued)". Catching the break before nextLine is cleaner than letting nextLine break on its own and then patching up the row position. The row step lives in one constant, so the look-ahead and the actual step can't drift apart.

There are edge cases. After a continuation heading I don't call keepTogether for the row again, but the heading's own keepTogether already reserved room for it. A section on a fresh page is at Top, and the heading fits there. A test should extract the PDF text per page and check two things: every bearing number from the databases appears under a "Bearing … Closure" heading line on its page, and "(continued)" appears wherever a table runs on. If pdftotext isn't installed, the test should skip.